The seat strain check should be about the stretch of the beam top at the seat, where the allowed strain is a negative stretch and shortening reads positive, and the gauge and result table should present it that way. The start-up gauge test still feeds a model that follows the old sign reading and needs to match.

The start-up test fills the model by hand before painting: shear and bending utilisations, a UtilisationRatio of 1.2, and a strain pair of BeamTopStrainMax -0.35 over AllowedStrain 0.5. Elsewhere the check is moving to the seat's stretch. The deflection code keeps the largest shortening per side and adds a separate stretch, BeamTopStrainMin. The table row gets a stretch caption. With that reading, a negative maximum over a positive allowed value no longer describes any state the model can reach. A test built on it would pin down a layout the program cannot produce.

I flip both signs to 0.35 over -0.5: a shortened seat under a stretch limit. The table still takes BeamTopStrainMax / allowed, so the ratio stays -0.7, the same as before. The strain gauge's expected state should therefore probably not need to change, though I still need to check it. I leave every other value as it is. The test should still pin down that the gauges stay stale until results arrive, and turn grey again when an input changes.